Opening "Facts" over years of practice is slow, because every fact's figures are counted afresh from every stored answer in the range, and five years hold hundreds of thousands of answers. Per-fact totals of asked and answered right should be kept by day and by month. They must stay equal to the answers of complete records when sheets are stored and when ranges, incomplete records or test records are removed. A range must be read as whole months plus loose days, each day counted once. Files from earlier builds need their totals made when first opened.

Today the facts figures come from the answer table itself: for a range, every row in it is read and grouped by category, operation and operands. That is fine for a week, but over five years the read grows with every answer ever typed. I want to keep running totals instead, a fact_day table keyed by cat, sdate, operation and the two operands with asked and answered_right, and a fact_month table with the same key but a month. A long range can then be read mostly from months.

Keeping totals only helps if they never drift from the answers. Storing a sheet has to add to them. removeIncomplete, removeDays and the removal of test records have to subtract. The answers of an incomplete record must never count. So the test should not check totals by hand case by case. It should recount them from the answer table, restricted to rows outside incompleteCondition(), grouped by day and separately by substr(sdate, 1, 7). Both tables are rendered as one sorted, semicolon-joined string and compared with that recount. A helper returning an empty string on agreement, and both strings when they differ, gives a readable failure. I'll call it after a plain store, before and after the removals, and after an upgrade.

Reading a range is where mistakes hide. factTotals should take whole calendar months from fact_month and only the loose days before and after them from fact_day, never both for the same day. I'll store one answer on each of 31 October, 1 November, 30 November, 1 December and 6 December, giving each a distinct left operand. Then I print each total as its left operand repeated asked times, so a double count shows as a doubled digit. The ranges worth pinning are all of November, a range one day wider on each side, a range ending a day short of the month's end, which must not use the month at all, and a range crossing a month's end.

Earlier files matter too. The existing upgrade test starts from a version-2 file with no answer table. I also need a file at user_version 4 that has answers but no fact_day, whose totals must be built from its answers on first opening. I'll turn the test's statements into a data column. Before the statements run, the rig stores a sheet, so the version-4 case has real answers to rebuild from. After the later store, the totals must still agree with the answers.

answersToPractise is also being rewritten so that the wrong answers come whole from their partial index, with the recent right ones added through UNION ALL. The risk is a wrong answer that also falls within the recent window being read twice. The current test has a last sheet of a single right answer, so it cannot catch that. I'll give the last sheet a second, wrong answer and widen recent to 2. The expected list becomes o1, n3, n4, each exactly once. The second part only takes rows with marked_right != 0 and dates from first on.

Elsewhere, the facts statistics tests now store answers and read them back through factTotals and typedWrong instead of calling factStats on raw answers. The progress benchmark leaves its file as an earlier build, so its first opening makes the totals. Those follow the store; this file fixes the store's contract.